When the HTTP sync server fails to start, the service keeps running for its management interface, but a metrics scrape looks the same as a healthy instance. Operators need the metrics to show whether the sync server is actually accepting connections, so a failed start can be alerted on.

Today Metrics tracks open connections and connections closed for timeout or budget as relaxed atomics, plus optional store sizes from a store sampler, all copied into a Snapshot. Nothing records whether the sync listener came up. Because the service stays alive after a failed start, an instance that never started the sync server shows zero open connections, exactly like an idle healthy one. I'll add a relaxed atomic bool, false by default, with a setter. The service sets it once the server is accepting connections, and clears it if start fails or the server stops. Snapshot copies the flag, and the renderer emits it as a 0/1 gauge next to open connections.

I prefer an explicit flag to inferring state from connection counts or to a counter of failures, because a gauge answers "is it serving right now." Defaulting to false means any window before startup reads as not serving, which is the honest answer. I still need to check the startup path, and the shutdown path if there is one, so the setter is actually called. A test should confirm the gauge renders 0 on a fresh Metrics, 1 after setSyncServing(true), and 0 again after it is set back to false.